The CDialogEx tests are longer and more scattered than the behaviour they cover. Several tiny tests each build the same dialog only to check one thing. Constants and the ids-array helper are spelled out at length, and some assertions repeat what a neighbouring assertion already proves. There is also an include the file no longer needs. I want the same behaviour pinned down in fewer, denser tests that read as short scenarios: pixel conversion, moving and centring single controls, centring rows, and fitting button widths. No coverage should be lost, because these tests guard real dialog layout code.

Today the file declares each control id as its own constant. It builds id arrays with a free function, `MakeIds`, which clears a caller-supplied `CArray` and returns a pointer to it, so most call sites dereference the result. The fixture creates a borderless 400-pixel-wide dialog with three 75 x 23 buttons. Most tests then make one or two checks. Centring a single control, the row that is wider than the client, and the "every caption fits" case of `AdjustButtonWidths` each have their own test, even though they use the same setup as the test next to them. The `MessagePump.h` include serves nothing here.

My plan is to move the array helper into the fixture as `Ids`, which fills `m_ids` and returns a const reference, so calls read `CenterControlsHorizontal(Ids({...}), 10)`. I will also rename `PlaceButton` to `Place` and fold the small tests into three scenarios. I prefer a fixture member over keeping the free function because the array already lives in the fixture. Returning a reference removes the `*` noise, and `AdjustButtonWidths(m_ids, 10)` keeps working wherever the array was filled beforehand.

When merging, I have to watch the state each step leaves behind. In the row test, the second button is hidden to show that hidden controls and missing ids close up. It must be shown again before the wide-row step, otherwise that step would measure only two buttons. In the button-width test, the third button stays hidden throughout. That is harmless, because the "every caption fits" step passes only the first two ids. The move test now also centres the second button, which is still at its setup position, and then a 501-pixel control. That keeps the truncation message: (400 - 501) / 2 gives -50. The `MoveTopRightTo` check moves to the end of that test, since it resizes the dialog.

Some assertions are redundant and can go. `Left(IDC_THIRD) == 247` is implied by the full rect check next to it. The intermediate rect after `OffsetControl` is covered by the later `MoveControlLeftTo` expectation, which still has top 230. The middle button in the wide row is fixed once the first is at 0 and the third at 320. The exact check that `PixelToDialogUnitsX(cxBase)` is 4 and the Y form is 8 survives, because I put the base values into the loops: `lround(cxBase * 4.0 / cxBase)` is 4. I will drop the initial `GetControlRect` checks and the `MoveControlLeftTo`/`MoveControlTopTo` calls on the missing id. Offset and centre on `IDC_MISSING` still have to leave it at an empty rect. I also drop the assertion that "OK" plus 16 fits in 100. It looks inessential to the final expectations, but I should confirm that the "every caption fits" step does not silently rely on it.

In the template-backed `CExportDialog`, I will mark the constructors `explicit`, since one takes a bare `UINT`. I will compute `m_nSpare` and `m_nGap` straight from `GetControlRect` without temporaries, and declare them on one line. Their sentinel stays at -1000.

Other test files seem to be getting the same tidy-up, with `MessagePump.h` dropped there too, so I should check that nothing in this file still relies on the pump. The tests should still pin down these behaviours. Rows are centred with the given gap, and tops and sizes stay put. A hidden control is not moved and takes no room. A row wider than the client starts at 0. Buttons widen to the widest caption plus 16, but no further than their share of the row, and a hidden button keeps its width. When every caption already fits, no width changes. An empty id list and a missing id are accepted without harm.